The minimum-force setting causes a hard knock when the steering torque hovers around zero: any tiny non-zero force jumps straight to plus or minus the minimum, so a small wobble swings the wheel by twice the minimum. Tiny forces should rise smoothly toward the minimum instead, keeping their sign, with zero still meaning no force.

Right now raiseToMinimum clamps minimum to between 0 and kMaxMinForce. Then any positive force below minimum becomes minimum, and any negative force above -minimum becomes -minimum. So the map steps at zero. A signal that crosses 0 by a hair flips the output from -minimum to +minimum, and that reads as a knock on gear- and belt-driven wheels. I keep the point of the function, which is to lift weak forces so the mechanism moves, but make the curve continuous. I take the size of the force and scale it by a ramp factor kMinForceRamp, which probably needs defining beside kMaxMinForce. I cap that at minimum, never let the result fall below the original size, and restore the sign with copysign.

The result is that 0 still maps to 0, the curve is linear near the origin, it stays flat at minimum from minimum/kMinForceRamp up to minimum, and above that the force passes through as is. copysign keeps -0 as -0 and carries over the sign bit even of a NaN. The std::max/min calls need <algorithm> next to <cmath>. A minimum of 0 leaves everything unchanged.

Tests should pin down four things:
- 0 and -0 give no force.
- A tiny positive value and its negative come out as symmetric small values rather than ±minimum.
- Values on the plateau return exactly minimum.
- Values above minimum are untouched.

Existing tests that expect a small force to jump straight to minimum will need updating.